Test code installs replacement port openers by hand. It saves the previous opener and restores it in destructors or at the end of a test, and the ways of doing this differ from place to place. A missed restore, an early return or a failed assertion can leave a stale opener installed for later tests. Installing an opener should always undo itself at scope exit.

Right now CoreFixture::RefuseBaud calls SetPortOpener and keeps the returned previous opener in previousOpener_. It does this only the first time, guarded by openerInstalled_, so that repeated calls still remember the original opener. The destructor then puts that opener back. SimPortServer, the AlsoByPath helper and the echo test each repeat the same save-and-restore by hand. The echo test restores only after its last statement, so a fatal assertion before that point would skip the restore. I want one RAII holder, ScopedPortOpener, that installs an opener, exposes Previous(), and restores that opener on destruction.

In the fixture I keep an optional ScopedPortOpener member. RefuseBaud resets it before it emplaces the new one. That order matters: the old scope restores its predecessor first, so the new scope captures the original opener and not the stale refusing one. This replaces the openerInstalled_ flag. The destructor closes the port, resets the optional, then clears the records.

Members are destroyed in reverse order, and server_ is declared before refusing_. So refusing_ unwinds before the server's scope does, which keeps the restores nested. Tests should check that calling RefuseBaud twice and then destroying the fixture leaves the original opener in place.